Blocks from our large-array allocator are aligned only for large allocations, which go on 2 MB boundaries. Smaller blocks carry whatever alignment the default operator new gives. The Jacobi eigen kernels want column starts on a cache line, so that full-width vector loads never straddle two lines. Every block from the allocator, of any size, should start on a cache line.

Today TLargeBlockAllocator sends anything below detail::kLargeBlockBytes to plain ::operator new(bytes). That guarantees only the default new alignment, usually 16 bytes. Only big blocks get real alignment, from AllocateLargeBlock. The eigen code (CalcEigVec, LeadingEigenvectors, the stored eigenvectors) is moving its work arrays from std::vector<double> to TRealStorage. The Jacobi kernels then gather line p and rotate tiles transposed in registers. With JacobiLd padding the leading dimension, each column is meant to start on a cache line. That only holds if the base pointer itself is 64-byte aligned. For typical eigen orders that base comes from the small-block path, so small blocks need the alignment too.

The direct fix is the aligned overloads of new and delete, with std::align_val_t{64}. I'll expose that 64 as a public constant, kBlockAlign, so callers can reason about it. I keep the allocation and the free in step: deallocate must pass the same alignment to the aligned operator delete, or the pair mismatches. The large path already starts on 2 MB, a multiple of 64, so it needs nothing. The size test stays the same. The file-head comment should record the new guarantee. A test should allocate a range of small and large sizes, including N of 1 and sizes just below kLargeBlockBytes. Each pointer should be divisible by kBlockAlign, and everything should free cleanly under a sanitizer.